The tray balloon always shows a warning icon, even for plain informational notices. The window's title comes from the display name instead of the program's name. Notices also leave no trace in the log. I want each notice to carry a suitable icon, ordinary notices to reach the user, and every notice to be logged.

Right now TrayIcon::notify saves the text in m_lastNotice and returns false if the icon is not registered or the system has no message support. Otherwise it calls showMessage with QSystemTrayIcon::Warning fixed in place. Informational notices, such as the ones the window will send through its context, would show up looking like warnings. I'll add an icon parameter to notify and pass it through to showMessage. Callers that still want Warning will need to pass it, so I have to go through the existing calls. The window can then use Information for its own notices. I'm also adding a "dc.notices" logging category and writing every notice text with noquote. The logging goes before the registered/support check, so a notice the tray cannot show is still recorded.

The window currently builds its title from applicationDisplayName. I'm adding an applicationTitle() overload with no arguments that runs QCoreApplication::applicationName() through the existing formatting. That way the tray and the window share one title rule. Tests should check that the icon passed in is the one that reaches showMessage, that notify returns false and still logs when the tray is unregistered, and what the no-argument title gives for a typical application name.